An unattended run with /calibrate does nothing today. It only prints that input calibration is not yet available and ends with status 2. It should open the calibration dialogs and end the job when they close. The job should return 1 when no coefficients were committed. Without /port there is no exchange, so it should say why and return 3. Scripted runs can then calibrate and tell the outcomes apart.

Right now UnattendedJob::prepare treats CommandLineJob::Calibrate as unsupported. It calls fail(2) and returns a plan with no task and the "Юстировка входов пока недоступна" text. That text is reported and the job finishes straight away. Calibration does not fit the task model, because it is not an exchange TaskCode, and its end does not come through taskEnded. So I give Plan a flag that says the calibration dialogs run instead of a task. I also add a calibrate hook to Hooks. The hook goes last, so existing aggregate initialisations only need one more {}, which the job test's hooks() helper gets. In run, when the plan asks for calibration and the hook is set, I call it and return without finishing. The job's end then comes through a new calibrationEnded(succeeded, files), which calls fail(1) on an uncommitted run and then finish. If no hook is set, run falls through to finish, so the job still ends once.

When line_.noExchange holds, nothing can be calibrated. prepare calls fail(3) and gives a message that names the missing /port, replacing the old constant. The main frame wires the hook to call openCalibration() and passes the result to calibrationEnded. The test should pin several things. With /port, the hook runs once. done does not fire until calibrationEnded. A false result gives status 1. Without /port, prepare gives calibrate false, the new message and status 3.